When a box's code is picked from the double-click list, the move to the next box waits until the window is back in front, and sometimes never happens. Likewise, focus set while a message, pick list or other window is up is lost. The keyboard should land where the form meant it to go.

Right now the form places focus with plain setFocus calls in altas, cambios, grabar and aplicaFoco. After a pick from the double-click list, txtDatos_DblClick queues a zero-delay focusNextChild, which only fires if the box still holds focus. While the list or a message owns the front, the window is inactive, so those focus moves are dropped or deferred until reactivation. I will give the form a ui::GuardaFoco member, foco_, that keeps the intended widget and puts focus there when the window returns. Every setFocus site goes through foco_.enfoca, and enfocaBarra calls foco_.recuerda after focusing the bar.

For the pick list, I won't simulate a Tab. I will run the leave check directly: saleDeCaja now returns its Salida. If the check chose no focus, I send focus to the next Tab stop in the same window, found by a helper, siguienteParada. That helper can return null, so enfoca must tolerate null. The grabar rejection path used to skip disabled widgets, so enfoca needs a look to confirm it still does that. I also need to confirm that the later real focus-out does not run the leave check twice; the enSalida_ guard and salidaReal should cover this, but I must verify. Tests should pin down three things: a picked code advances the box with exactly one leave check, a leave-check focus wins over the next stop, and focus returns correctly after a message box.